When a replayed session is compared with the recording, an extra entry in the recording can misalign everything after it. The comparison should then report one extra entry while the rest still matches. It should decide what is missing or extra from the longest run the two sides share, not from position or the first match it finds.

The SessionReplay test pairs the expected entries with the recorded ones. It reports each mismatch as "expected -> recorded" and uses "nothing" for a side that has no partner. Entries that fall between two matches are paired with the next one of the same kind. What decides the anchors is probably a greedy or positional scan. So when the recording starts with an unexpected log line, the first expected log is likely paired with that line. The misalignment then spreads, and the report shows a chain of mismatches and a missing entry instead of one extra. I'll anchor on the longest common run, in the manner of LCS, and keep the existing rule for what is left in the gaps, so the cases already in the test still hold.

Two new cases should pin this down. Expected {log, log} against recorded {other, log, log} must give only "nothing -> other". Expected {log, log} against {other, log} has one fewer recorded entry. The later log matches, and the leftover expected log sits in the same gap as other, which is also a log. Because they share a kind, they pair as "log a -> other". The pairing code still needs a look so that this alignment is what it actually computes.